When a file name or message is wider than the terminal, the progress line breaks. Every percentage redraw returns only to the start of the last screen row, so the wrapped text piles up as a new line on each update. The progress line should stay on one row whatever the terminal width. Output that goes to a pipe or file should not change.

Today the constructor writes the whole text, and `Update` prints a carriage return followed by `last_line` and the percentage. A carriage return only goes back to the start of the current row. Once `last_line` plus the figure is wider than the terminal, the text wraps, and each redraw leaves a stale copy above the cursor. A Windows console is worse: it moves to the next row as soon as the last column is written, so even a line of exactly the full width wraps. My plan is to ask for the terminal's width once in the constructor and keep one column free. I get the width from a new `TerminalColumns` in the terminal services; the POSIX side uses `TIOCGWINSZ` and falls back to 80, and the Windows version still needs a look so it never returns 0. I store the width minus one in `line_columns`. Every drawn line is cut to that room with `LeadingColumns` from display_name.h, which I expect to count display columns rather than bytes, so multi-byte names are not cut mid-character.

When output is not a terminal, the constructor keeps the plain `fputs` of the whole text, and `Update` probably still returns early there. Any earlier lines of the text, up to the last '\n', are written unchanged. Only the last line is cut. When the text has no line end, `rfind` gives npos, and npos + 1 wraps to 0. A test should check two things: with a known width, no redraw writes more than width − 1 columns; and output to a non-terminal stays byte-for-byte the same as before.